Two driver programs each keep their own copy of the named-key table that scripts use to send keys such as "left", "home", "tab" or "escape". The copies have already drifted: the other driver accepts "menu" for the context-menu key, but this one rejects it as unknown. A script that works in one driver can fail in the other. Both drivers should accept the same key names and send the same key code, character and X11 symbol for each, and they should stay in step when keys are added later.

Right now this file defines a local `Key` struct holding a name, a key code, a character and an X11 symbol, plus a `kKeys` table of fourteen entries. When a script names a key, `Runner` loops over that table. On a match it calls `PostKey(k.ch, k.code, k.sym, mods)` and sets `found`. The other driver has the same layout under the name `NamedKey`, with the same fourteen entries plus "menu" (`kKxKeyContextMenu`, character 0x10, symbol 0xFF67). The two hand-copied tables are the cause of the mismatch.

I could just add "menu" here. That fixes today's gap but leaves two tables that can drift again. Instead I'll move one struct and one table into a shared header that both drivers include, and make both loops use it, so there is one place to edit. The fields keep their types: `std::uint8_t` for code and character, `unsigned` for the symbol. That way `PostKey` calls stay as they are. The table lives in a header, so it needs to be `constexpr` or `inline constexpr`, which keeps it from causing duplicate definitions when two files include it. The other driver's function-key table, `kFunctionCodes`, is separate and stays where it is.

A test should check that every name resolves to the same code, character and symbol in both drivers. It should check that "menu" is now accepted here, and that an unknown name still takes the not-found path.